A mouse button release whose press the game never saw still counts as input. This happens with the click that gives the window focus, or a button held across a focus loss. Today the release shows up as "just released" for a step and can trigger whatever the game does on release. The rule that such a release is no input should hold in the mouse and keyboard listeners themselves, not only in whatever sits in front of them. It should also hold after a reset. The tests should pin it down for both devices.

Right now `Mouse::mouseUpListener` only asks whether the button is in `pressedButtons`. If it is, the press has not been through an update yet, so the release is parked in `pendingReleasedButtons`. Otherwise it writes the button into `releasedButtons` and erases it from `heldButtons`, and it never checks that the button was held at all. A release coming from nowhere therefore turns into a one-step "just released". `reset()` clears every map, pending releases included. But the button that was down at that moment is usually released later, and that release lands in the same path and comes out as input. The keyboard probably has the same shape in `keyUpListener`, but that still needs a look.

The fix belongs in the listeners, not in the GLFW callbacks. Games and tests call `mouseDownListener`, `mouseUpListener`, `keyDownListener` and friends directly, so a filter that lives only in the callbacks leaves the direct path open. I also want the press, release, end-of-step and clear logic in one place instead of duplicated across `Mouse` and `Keyboard`. So I am moving the mouse onto a shared `ButtonStates` object with `press`, `release`, `endStep` and `clear`. `release` ignores anything not held. The public maps stay as const references into it, so readers keep working but nothing outside can write them. That is why the header notes the maps change only through the listeners, `update` and `reset`.

The edge cases I care about are these. A stray release with nothing held must show nothing, both in the same step and after `update`. A stray release of one code must not disturb another code that is genuinely held. A reset must leave nothing behind, whatever state came before it. That covers a key held over several steps, one pressed in this step, a tap whose release is still pending, and one released in this step. After the reset, the next steps must be empty. The later real release of the formerly held code must also be no input, which is exactly the case the old `mouseUpListener` got wrong.

On the test side I will describe both devices through the same operations, using a small table of callables for down, up, end of step, reset and reading the three states. That way each case runs once for the keyboard with `GLFW_KEY_Q` and once for the mouse with `GLFW_MOUSE_BUTTON_LEFT`. For the mouse, the states are read through the `heldButtons`, `pressedButtons` and `releasedButtons` views. `code + 1` serves as the other held code. Each loop resets before and after, since the devices are process-wide singletons.

That singleton nature also affects the position tests. The new tests touch the mouse before them, and earlier tests may leave the cursor somewhere or `active` false. The position fixture's `SetUp` should therefore set `active` back to true and zero `rawX`, `rawY`, `mouseX` and `mouseY` itself, rather than rely on test order.

Other things to check: the keyboard implementation probably needs the same treatment so the keyboard half of the tests passes. Any code that assigned to the mouse maps directly will no longer compile against the const references and will have to go through the listeners instead. The header comments for `mouseUpListener` and `reset` should state the new rule and mention that pending releases are forgotten too.